The ninjutsu panel's tests do not exercise it the way a player does. They open the panel by posting the upgrade screen's show call directly instead of tapping its tab. The swipe test drags across the labels strip above the buy button rather than across the cards, and it only checks the result after an extra idle frame. The spin timing is pinned loosely, not to an exact count. Opening by tab, card swipes that start turning on the next frame, and a pinned spin length are wanted, so regressions in real interaction show up.

Today the panel helper posts a BoundMemberFunctor for UpgradeView::showNinjutsuPanel and runs one frame, which skips the tab the player actually touches. I want the helper to tap the screen's ninjutsu tab through an accessor on UpgradeView, probably one I still need to add. That path costs two frames, one for the tab to post its call and one for that call to push the panel, so the helper has to run both before it reads views().top(). Reading the top view after only one frame would probably find the upgrade screen and make the dynamic_cast return null.

The swipe test starts its drag near the bottom edge of the hit rect, over the labels. A player swipes across the cards, so I move the touch to 120 points in from the left edge and halfway down, which stays clear of the buy button. The test also ran one more frame after the panel came to rest, which hid how late the turn started. The test should pin that a single frame after the touch ends, the water card is in JutsuCardState::TurningLeft. After rest the selected jutsu must still be kWater, with no extra frame.

The carousel spin check is a loose bound: the spin's frames times kFrame within one frame of 225/400 s. I want to pin it exactly. A five-place spin in which every place takes 6.75 frames and drops its overshoot lasts 35 frames, about 0.58 s. The spin code probably still needs changing so that intermediate places do not overshoot. The test should also confirm that the angles return to their start and that the front jutsu is kFire.